Pressing Edit in an error dialog does nothing unless a host installs its own handler. Without one, the editor should open at the failing script line, and headless runs should record and log that jump. Separately, a debug loop guard needs its own error number and text.

Today the dialog's Edit callback in show_dialog only calls `on_edit` if it is set. With no handler, the button quietly does nothing. I want a default. If `on_edit` is unset, fall back to `jump_to_editor`, passing the game folder, the source name, the line, whether the backend is headless, and a callback. `on_edit` stays as an override that replaces the built-in jump, and its comment should say so. The reporter needs two new members. `game_folder` lets the source name be resolved to a path. `editor_recorded` gets the command on headless runs, which log the command instead of launching anything. That is why the header now includes devsupport/editor.h for `EditorCommand`. I still need to check that hosts set `game_folder`.

The loop guard gets its own message, `kLoopGuardError` = 190010, with a builtin text that takes the seconds through %d. Tests should pin down three things: with `on_edit` unset, a headless Edit click hands `editor_recorded` the right folder, source and line; a set `on_edit` still wins; and `builtin_text(kLoopGuardError)` is not null.